The Ethernet updater window always shows its title, device line, log name, status, the "Failed" marks and the Close button in English, even when Brevant runs in another language. Users who work in another language see an English window in the middle of their workflow. The updater should show its words in the language Brevant shows, chosen on its command line with --language, and fall back to English by default.

Right now UpdaterWindow hard-codes its strings. "Ethernet Update" is the title of the failure-only window, the device line is "Device %1", the log's accessible name is "Log", and the result label starts as "Updating…". Failed bars get "Failed" and the button says "Close". The update plan's title also goes straight into the window as the file holds it. Brevant already has a TextTable that it loads per language, so I want both constructors to take a const TextTable& and keep it as a member, m_texts. buildControls and the runner's slots look up names such as "updater.title" through it. Keeping a reference rather than a copy is fine because main's Shell outlives the window, but that lifetime has to stay true.

One edge case is the plan title. Brevant writes the same EthernetUpdate::UpdateTitle into every file, so only that exact title gets swapped for the translated one. Any other title stays as written. main needs a --language option and has to load the language the way Brevant does: look in the data folder's LANGUAGE directory, then in the shipped files, with unknown names giving English. A test should pin down the translated captions, the kept foreign title and the English fallback.